The compression fuzz harness keeps most inputs small, but one flag bit alone unlocks sizes up to 1 << 17, so a large share of inputs run slowly. Ordinary sizes should stay smaller still, so runs stay fast. Large sizes should remain reachable for coverage of multi-block LZH5 and LZH1 tree rebuilds. The key and progress setup duplicated across harnesses should also come from one shared place.

Right now the expand harness reduces a positive expandedSize modulo 1 << 17 whenever bit 0x40 of the flags byte is set, and modulo 1 << 12 otherwise. Zero and negative sizes pass through unchanged. With a single bit, about half of all inputs can ask for sizes up to 1 << 17, which wastes fuzzing time. I want the large range only when both 0xC0 bits are set, about a quarter of inputs, and a small range of 1 << 10 for the rest. The large range is kept because it is needed to reach code that spans several LZH5 blocks or LZH1 tree rebuilds. Zero and negative sizes must still reach the component unchanged.

The Key and OnShowProgress setup is copied word for word into the other harness. I am moving it into fuzz::ConfigureComponent in the shared header, keeping the same bit meanings. The lambda there has to capture progressCalls by reference and flags by value, because the flags parameter is gone once the function returns. That header then needs to include InstCompress.h. Bits 0x40 and 0x80 also feed the cancel interval through flags >> 4, which is fine.